When a user turns on recoloring only the background connected to the clicked pixel, saving an animated GIF loses that choice. Only the palette conversions reach the frames. The saved animation should keep the enclosed same-colored parts of the first frame apart, as the window showed them.

Today the animation edits hold a list of PaletteConversion records in the first frame's table, oldest first. transparentAnimation replays each one: by index on the first table and by colour on the others. The selection now records a second kind of edit, a BackgroundIsolation, which moves enclosed background pixels onto spare entries and may merge entries when none are free. The save path needs that isolation in order, interleaved with the conversions. So I make the list hold PaletteEdit, a variant of the two, and rename it from conversions to edits. A separate isolation field would lose the order.

An isolation is worked out from the picture the window shows, which is the first frame on the whole screen. So I replay it on the first frame only, and I say so in the header comment. The other frames share the first table's entries through the reserved set, which is why the spares avoid them. The replay must handle spares or merges beyond the current table size by padding the table. It must also handle a first frame whose rect is offset or extends past the isolation's bitmap. Tests should pin down that enclosed pixels end up on the spare, that later frames are left alone by the isolation, and that a conversion before and after it still applies in order.